The work budget undercharges the subset construction for automata that build many small nodes. Today a step costs only its member reads and its record bytes. Each new node also pays for sorting and hashing its member set and for looking up its edges, and none of that is counted. As a result, node-heavy roads run far longer than their budget suggests. The estimate should track the real cost of node creation.

In StepRoad I record ReadsUsed() and MemoryUsed() before calling ContinueDFA. Afterwards I charge the reads times kWorkPerMemberRead and the byte growth times kWorkPerSubsetByte. The per-node cost was being folded into the byte rate. That overcharges large, sparse nodes and undercharges many small ones. I'll snapshot m_nNodes before the slice and charge the difference times a new kWorkPerSubsetNode.

I'm deriving the node count from m_nNodes, not inferring it from bytes, because the two costs scale differently. With nodes charged separately, kWorkPerSubsetByte drops from 5.5 to 4, and several other constants are retuned together with it. The node delta is clamped at zero in case the count ever falls during a slice, for example if the construction resets. The reason is that m_nNodes is an int and subtracting would go negative. The extra work flows into dWork, so budget.Spend and road.dSpent see it, and dHeld still tracks bytes only.

A test should build a road that creates many nodes in one slice. It should check that the spent work equals reads × 1.5 + bytes × 4 + nodes × 400.